Scanning from the scan view blocks the window. A click on a scan button, or a call like ScanNewDocument, spins its own event loop until every page is in. Finding the scanner when the profile panel opens also holds up the window thread. Scan commands should return at once and report their end later, and the scanner lookup should run off the window thread. That way the window stays responsive, and the workspace stays busy only until the command is truly over.

Today a scan command returns only when the scan is finished. Opening the panel with ShowScanProfile(true) also fills in the scanner name and device list before it returns. The fixture's tests rely on that: they click or call and then check pages at once. Once the command returns immediately and the lookup moves to a worker, those tests would check the state before the work is done. The view will announce the end through a ScanCommandEnded signal that carries whether it succeeded, and will expose IsFindingScanner. So the fixture needs helpers that wait in the test's own loop, not in a loop the product starts. ScanToEnd runs a command under a QSignalSpy. It waits only if the signal has not already fired, and fails the test if nothing arrives within the timeout. It then expects exactly one emission and returns its bool.

WaitForScanner polls IsFindingScanner in short qWait steps, up to a bound, then asserts the lookup ended. ShowPanel wraps opening the panel plus that wait, and ScanNewDocumentToEnd wraps the common call. Other tests then switch to these helpers. The real-host tests should also pin down that each page and end signal arrives at loop depth 1, meaning no product-owned nested loop. They should also check that a click leaves IsScanning true and nothing appended yet.